The source is formatted inconsistently. Some files put short `if` bodies and `case` bodies on their own lines, others keep them inline. One-line function bodies sit next to expanded ones, some files put function braces on the next line, and a few lines and comments run past the width the rest of the code keeps to. This makes diffs noisy and review harder. The whole tree, including the save-file and cartridge code, should follow one agreed style that the formatter can reproduce exactly. Nothing about the program's behaviour should change.

Right now this save-file module mixes styles. A guard like `if (!f) return false;` is split across two lines. Switch cases such as `case 0x8000:` put a single `return` on the next line. Tiny helpers like `closeWritten` and `writeAll` are squeezed onto one line with their braces, and `FileCloser::operator()` splits its one-statement `if`. Other files are the same. One uses next-line braces for functions like `utilWriteIntMem` and `utilOpenFile`, and another bin-packs the `flashSaveData3` initializer table.

The cause is not in any one file. The formatter settings don't match how the team wants the code to read, and some files follow a different style altogether. I want the rules settled first and then applied everywhere. Hand-editing a few files would drift again by the next change. The rules I'm settling on are these. Short single-statement `if`s without an `else` go on one line. Short case labels keep their statement on the same line, including the `break`. Function bodies are always expanded, however short. Braces attach to the function signature. Long expressions wrap at the column limit, so the ternary that computes `d` in `CPUWriteGSASnapshot` breaks after the `=` instead of aligning under the `?`.

I'm choosing to reformat the whole tree in one pass because it keeps the history clean. A purely mechanical change is easy to review as "no logic touched" and easy to skip when tracing blame. The alternative is reformatting files only when they're next edited. That would spread whitespace noise into unrelated functional changes for months. I'm also deliberately leaving `for` loops with a single statement on two lines, as the byte-swapping loop in `CPUExportEepromFile` is now. Only `if` and `case` get the compact form.

The edge cases are about meaning, not looks. A reformat must not change which statement belongs to which control structure. The `for` loop in `gbaFindOverride` contains an `if` that gets collapsed onto one line, and the loop body must still be that `if` and nothing more. Guards that carry an error message, such as the `systemMessage(16, ...)` block in `CPUWriteBatteryFile`, have braces and two statements, so they must stay as blocks. The `case 512:` fallthrough into `case 0x2000:` in `CPUReadBatteryFile` has to stay an empty label followed by the compact case. The `0x10000`/`0x20000` case has several statements, so it stays expanded. Comments that were too long, like the header comment of the flash file, are wrapped at a word boundary, and their wording stays as it is.

Besides this file, the same pass has to reach every other file the settings cover. That includes cartridge detection with `applySaveType` and `find_string`, the flash code with `SetSaveType`, `flashRead` and `flashDetectSaveType`, and the utility stream and file helpers. I still need to check whether any generated or vendored sources sit under the formatter's reach and should be excluded. I also need to check whether the CI or editor setups point at the settings, so contributors get the same output.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, because only whitespace and line breaks move. The useful check to pin down is that running the formatter in check mode over the tree reports nothing. Running it a second time should also produce no further edits. That keeps the style enforced and shows the settings are stable and idempotent.